When a library built with fast-math is loaded into the process, it can turn on flush-to-zero and denormals-are-zero on the calling thread. Today only the distance kernel calls are protected from this. K-means training, nearest-centroid lookup and the other index entry points do their own float arithmetic, so their results on subnormal data depend on the thread's float mode. These paths should give identical results whatever mode the caller's thread is in, and should leave the caller's mode as they found it.

Right now the guard that clears FTZ/DAZ lives in an anonymous namespace in the distance code. It wraps each kernel call: it reads the control register, clears the two bits only if they are set, and puts them back in the destructor. Everything outside a kernel call still runs in whatever mode the thread has. In the k-means code that covers building the model in `from_vec_set`, scanning centroids in `find_nearest_base`, `KMeans::find_nearest` and `NearestCentroid::find`. The same gap exists in the HNSW and flat index entry points. Worker threads from the pool start in their own mode too, because the control register is per thread.

I want one guard per public entry point rather than guards scattered around individual arithmetic. That means moving the class into a shared common header, and including it from the distance code and from here. The guard costs one register read when the bits are clear. Nesting is harmless, because an inner guard sees the bits already cleared and does nothing. So it is fine that `find_nearest` guards and then calls `find_nearest_base`, which guards again; `find_nearest_base` is probably reachable on its own as well. I put the guard before the `fail` checks. Since it is RAII, a thrown failure still restores the caller's mode on unwinding. The pool's `parallel_for` and `join` bodies need their own guard, since they may run on other threads.

A test should set FTZ/DAZ on the thread, train and query on data with subnormals, and compare the bits with a run without the flags. It should also check that the control register matches its earlier value after a normal return and after a failure.